When the receiver hand-back runs from its timer and a receiver call fails partway, two things go wrong. First, the failure escapes the kept-request retry with no handler to report it. It should be told the same way the window tells a failure in a run's request, once, and then stop. Second, the receiver taken for the hand-back is released only on the paths that finish normally. A failing call leaves this thread's connection open, and a later run's worker can then meet it. The receiver should be let go on every way out of the steps.

In TryKeptRequest, the code sets a guard that clears m_bTrying when it leaves, then calls OnReceiverLocalRequest directly. When that call comes from a timer, nothing above it handles a failure. Whatever a receiver call throws either goes unreported or reaches a place that was never meant to see it. The run's path already tells such a failure once through the window. The new header mainapp/ReportedHandler.h probably offers reported_handler::Run to do the same for a bare callback, with nullptr standing for "no owning run". I will wrap the call in it. The EndTry guard still clears m_bTrying, because Run returns normally after reporting. I still need to confirm what Run does with a null owner.

In LocalSteps, Release is called in three places. Two are the early returns for the simulator or other-controller case and the wrong-model case, and each is paired with hold.GiveBack(). The third is at the very end, after SetDeviceLocal. If sGetLibrary, bVerifyHardwareModel, or anything during the local switch throws, the receiver is never released. My fix is a small local guard whose destructor releases the receiver. It is armed only at the point where m_bPending is cleared, which is where the hand-back takes the receiver as its own. Before that point, the early returns (no receiver, or a hold we cannot get) must not release it; the guard is not yet declared on the first and stays empty on the second. That is the reason for arming it late rather than releasing unconditionally.

Once the guard owns the release, the explicit Release calls go away. I also drop the explicit hold.GiveBack() calls, on the assumption that the hold's own scope gives it back when a return leaves the block. I should check that the hold type really does this in its destructor. The guard is declared before the hold's block. Destruction runs in reverse order, so the hold is given back before the receiver is released, which matches the old order on those paths.

Tests should pin down three things. A throwing sGetLibrary or bVerifyHardwareModel still leads to exactly one Release. The no-receiver and can't-hold paths make no Release. A failure started from the timer is reported once, does not propagate, and leaves m_bTrying false. The simulator path and the normal path should each still release exactly once.